Writers that copy many fields out of every row of a client dataset are slower than they need to be. Each field's text is read on its own, so the current row is located and set up again for every field of every row. The wanted outcome is a single call that returns the texts of several fields for the current row, doing the row lookup once. Its results must match what AsText gives, including during an edit, after posted edits, and for nulls.

Today RecordBuilder::Build loops over its copied TField handles and calls AsText on each one. Every AsText call goes back through the dataset implementation to resolve the current row and its packet reference before it reads the value. For a wide layout written across many rows, that per-field repetition adds up. I'll add TClientDataSet::CurrentTexts. It takes a span of fields and an output array, resolves the current row once, and caches it through LastRow/LastRef. Then it reads each value from the packet. A null gives an empty view, a text type gives the raw bytes, and any other type goes through StoredToText using that field's scratch buffer.

The fast path holds only when the packet's stored values are the truth. When there is no packet, no rows, an edit in progress, or pending Edits, I fall back to AsText for each field so that overlay values and nulls stay correct. RecordBuilder needs to remember which dataset it is bound to and keep an output buffer sized to its copied fields. Tests should check typed values against their expected framework text, an in-progress edit, and a row with posted edits that include a null.